Replays of fastchess tournament logs do not come out as the runner recorded them. Their time stamps are not read, and xboard engines set up through "edit" mode or told a result are not followed properly. A UCI engine's evaluation can also differ from the runner's: the runner pairs the last reported score with the depth of a later "info" line that has no score. Viewers should get the same moves, positions, evaluations and order as the recorded games, including games that Black starts.

Right now a seat of the followed game keeps only `pondering`, `dropBestmove` and the pending UCI `position`. `Emit` releases a held move and then appends the line. Thinking is built as one finished string, so its depth cannot be changed afterwards. An engine's `game` is 0 before pairing and -1 after. The runner's own evaluation of a move comes from the last thinking line's score, combined with the depth of any later UCI "info" line that went deeper without a result. To match that, I keep the thinking as words (`ThinkingOf` now returns a vector) and record `laterDepth` beside it. That lets the depth word be replaced when the move is reported. I also add an `editing` flag per seat, so the board-setup lines between xboard's "edit" and "." are treated as one setup and not as moves. An `over_` flag records that the runner has already told an engine the followed game's result, and "edit" and "result" join the messages shown to engines. I simplify `game` to 0 meaning none.

A move the runner relays to an engine must not overtake the move that is still held back. So I store it per seat as `relay`, and a new `Flush` puts out the held move first and then the relays, each cleared once sent. `Emit` now calls `Flush` first. Tests should replay a fastchess log end to end, check the order of a relay after a held move, check the evaluation depth taken from a later info line, and check move numbering in games Black starts. For that last check, the numbering helper moves into the shared test header.